The comment on SplitKeyPath explains its 16-bit piece counter as a matter of habit and never says the counter is signed or that callers run into its limit. The documented contract should state both plainly, so users know when Overflow is thrown.

SplitKeyPath cuts a path into pieces and counts them with a 16-bit index. Its comment justifies that as something the module always did. The rules it gives are exact: more than 32,768 pieces throws the runtime error Overflow before any piece is looked at, and exactly 32,768 pieces throws it after the last piece unless a 33rd part ended the collection first. What the comment leaves out is that the index is signed, which explains where the limit sits, and that the limit is part of the interface callers face. I am only rewording the second sentence of that comment. The Overflow rules stay word for word, and no code changes here.

The error header now documents Overflow as error 6, raised for a 16-bit counter or a double-precision result out of range. It carries the program's name as its source and no line number, so a trap reports it like any other runtime error. The two comments should agree. Tests should pin both boundary cases: 32,768 pieces with and without an early-ending part, and anything above that throwing before any piece is looked at. They should check that the thrown error has number 6 and that source.